The audio sources don't follow one layout. Some lines run well past the column limit the rest of the project keeps, such as the track list, the soundfont warning and long test-helper calls. One-line function bodies and case labels that share a line with their return sit next to code written the usual way. Trailing comments are aligned by hand, and some of them are off. This makes diffs noisy and reviews slower. The music player and its neighbours should look as if a single formatter produced them, and no behaviour should change at all.

In this file the music track table puts all five file names on one line. The warning in InitMusic, the one that says no soundfont was found, is a single long string literal. IsMusicPlaying is written as a one-liner. So is the whole group of free wrappers that forward to GameMusicPlayer(): InitMusic, LoadTrack, PlayTrack, StopMusic, IsMusicPlaying, ReleaseMusic, PlayNextTrack and RunMusicCheck. The neighbouring files show the same habits. There are switch cases with the return on the label line, if/else chains on one line, hand-padded member comments and a long chained BENCHMARK call. Nothing here is a bug.

I want to reshape the code mechanically and not touch its meaning. Long lines wrap at the column limit. Short function bodies open onto their own lines. Case bodies go below their labels. Trailing comments align to the narrowest column that fits. I could hand-edit only the worst lines, but then the drift returns. A consistent style across the audio files is what makes later whitespace noise vanish, so I apply the same rules to the sound list, the song generator and the benchmark as well.

The one place I have to be careful is the soundfont warning. Splitting it relies on adjacent string literals joining at compile time. That join has to happen inside the first operand of the conditional, before that literal meets the std::string in the other branch. I split exactly at the comma after "Sound\\*.sf2," and keep the space that ends the first piece. That way the logged text stays identical to today's. The ternary's type also stays the same, because the other branch still builds "MIDI music: " + error + ", the music is silent". The track table keeps its trailing comma and its five entries in the same order, so MusicTrackFiles and LoadGameTracks behave as before.

In the other files the same rule holds: only whitespace moves. The DrumVelocity values 112, 92, 66 and 42 stay. The if/else that picks the next chord keeps its branches. The chords MIDI byte sequence and the benchmark arguments 256, 512 and 1024 are untouched. Any formatter configuration that produced this layout probably needs to be checked in too, so the style holds on its own, but that still needs a look.

A test doesn't need new assertions. The existing build and tests should pass unchanged. If anything is worth pinning down, it is the exact text of the missing-soundfont warning, since that is the only edit where a dropped character would alter output.